The UDP table parser tests draw compiler warnings under stricter warning flags, because the failure cases in the case table set only the input line and the expected-failure flag. The test sources should build warning-free so that warnings can be treated as errors, with no change to what the tests check.

The case table in LinesOfTheKernelsTable uses aggregate initialisation. Success cases give every field: the line, the expected-success flag, the address string, the port and two more numbers. Failure cases, such as the header line, the empty line, the truncated row, the bad hex digit, the short port and the non-numeric field, give only the line and false. Leaving trailing members to default initialisation is legal, but warnings such as -Wmissing-field-initializers flag it, and that breaks a build that turns warnings into errors.

I could drop the warning for this file or give the struct default member initialisers. But spelling out empty string and zeros keeps every row the same shape and leaves Case alone. The values don't matter for the failure rows, probably because the loop compares fields only when parsing should succeed; I should check that. The matching cleanup in the transport test braces an if whose body is a gtest macro, which can trigger a dangling-else warning. No assertion changes, so the test results should stay the same.